Opening a database with an upgrade-copy or a refusal should leave the folder tidy. Today, when the open refuses a file (newer or unknown table version, not a management database), its read-only look at a WAL database leaves -wal and -shm files beside it. The folder should be left exactly as the look found it. The copy kept before an upgrade also needs care. A process killed while writing it leaves a partial file and side files, and each retry adds another `.pre-N.2`…`.9` name. The kept copy should be written whole or not at all, and a good copy of the same database from an earlier attempt should be reused.

Today `inspectDatabase` opens the file read-only, reads what it records and calls `decide`. On any refusal it returns at once while the connection is still held. For a database in WAL mode, even a read-only connection makes the engine's `-wal` and `-shm` files. It cannot remove them when it closes. So a file we refuse, promising to leave it as it was, gains two side files in its folder. The header comment for `inspectDatabase` already says nothing of a refused file changes, and it should say the folder does not change either.

The fix has to be careful about whose side files they are. If they were there before our look, another process may have the database open, or they belong to someone else, and I must not touch them. So I note `sideFilesExist(path)` before opening. I keep going through `decide` instead of returning early, then release the connection with `conn.reset()`. Only if the result is a refusal and there were no side files before do I call `removeIdleSideFiles`. That function opens read-write only to read one row, so that its close takes the exclusive lock and removes the log and index when nobody else holds the file. Nothing of the database file changes. The connection has to be released first, because while our read-only handle is open the close cannot take that lock. On success I leave things alone, because the open goes on to use the file anyway.

The other half is the copy kept before an upgrade. The local `keepCopy` builds `<path>.pre-<sequence>`. If that exists, it tries `.2` through `.9`, writes with `copyDatabaseFile`, and on failure unlinks only the main name. A copy interrupted by a kill stays behind as a broken file plus its journal or WAL. The next attempt then treats it as "exists" and moves on to `.2`, so after a few crashes we run out of names and refuse to upgrade at all. I could patch the loop to also unlink side files, but that still gives no guarantee that a file named `.pre-N` is complete.

So I am moving this logic into its own unit, `ZqKeptCopy.h`, with a `KeptCopy` result instead of a bare string. The contract is that the copy is written whole or not at all, probably via a temporary name made final only after it is synced. A copy of the same database kept by an earlier attempt is used again rather than duplicated. `dropCopy` replaces the raw `::unlink` on the rollback path. Per the header, a failed upgrade removes only a copy it made, so `KeptCopy` probably has to remember whether this attempt made the file. The warning log now prints `copy.name`. Writes, syncs and renames of our own file that fail report the engine's I/O code `kIoErrorCode`. Leftovers can be cleared with `removeDatabaseFiles`, which removes the journal before the file. `fileExists` and the `unistd.h`/`cerrno` includes leave this file with `keepCopy`; `sys/stat.h` stays, since the file still uses it.

Callers of `keepCopy` change to pass `rec.sequence` rather than the whole `Recorded`. The `bringUpToDate` header comment is reworded to describe the new behaviour and point at `ZqKeptCopy.h`.

Tests should pin down several things. A refused WAL database leaves its folder with no `-wal` or `-shm` when it had none. Side files already present before the look survive. A partial `.pre-N` copy from a killed run is replaced, not skipped to `.2`. A valid earlier copy is reused, and one reused that way is not deleted when the upgrade fails. The schema test fixture moves to shared helpers (`ZqTempFolder`, `zqFileSql`) so these folder checks are easy to write and the temp folder is cleaned up whole.